Opening a store file currently forces WAL mode on it. That writes to any file we open before we know it is one of our stores, including a foreign file or one on read-only media. Opening should leave the file untouched. The conversion to WAL, a full checkpoint and an explicit close should each report failures. Every failure should tell busy, read-only, disk full and damaged apart, so the user knows what to do.

Today the Database constructor runs PRAGMA journal_mode=WAL before it reads sqlite_master. So a foreign or damaged file gets switched, and therefore written, before we have checked it. A read-only location fails at that point with a vague message. Every StoreError is also generic, and the destructor swallows whatever sqlite3_close returns. I will make opening keep the file's current journal mode. Whoever builds a store calls a separate useWriteAheadLog, which raises if the mode does not become WAL. That is better than retrying the pragma silently at open. I will also turn on foreign keys for every connection.

A checkpointTruncate raises unless every frame was copied and the log was emptied. A close() lets callers see a close failure, and the destructor then skips a null db_. Errors get classified from the primary code. For IOERR and CANTOPEN I check sqlite3_system_errno, where ENOSPC maps to disk full and EROFS/EACCES map to read-only, and a short read counts as damaged. Callers that relied on open switching the file to WAL probably need a look. Tests should check that opening an existing rollback-journal file leaves its mode alone. They should also check the fault reported for a read-only file and for a garbage file.